A session never ends as long as the client keeps refreshing. Every refresh hands out a new refresh token that is good for another full refresh lifetime, so one sign-in can last forever. I want each session to end a fixed time after its sign-in, however often it is refreshed. Users also need a way to end their sessions on other devices while staying signed in on the current one. When the server starts with a different access-token signing key than before, every existing session should end, so that old refresh tokens stop working.

Today `login` opens a session and calls `openRefreshToken`, which stores a token expiring at `nowMs + kRefreshLifetimeMs`. `exchange` refuses a token up front only when it is missing, its session is revoked, or its own `expiresAtMs` has passed. Otherwise it mints a successor through the same `openRefreshToken`, again with a full `kRefreshLifetimeMs` ahead of it. Nothing ties a token to when its session began, so a session that refreshes within every 30-day window never runs out. That is the cause.

I'll add `kSessionLifetimeMs` (90 days) and count it from the session's creation time, not from each refresh. Rather than add an expiry column to sessions, I'll read `s.created_at` in `findRefreshToken` and carry it as `sessionCreatedAtMs` on `RefreshToken`. That shifts every later column index in the result by one, so all the reads have to move together. `openRefreshToken` then takes the creation time and sets expiry to the smaller of the usual refresh expiry and creation plus the session lifetime. `login` passes `now` for it, since `SessionStore::open` is called with `now` just before and probably uses it as `created_at`. `exchange` passes `stored->sessionCreatedAtMs`.

I also add an explicit refusal in `exchange` when `sessionCreatedAtMs + kSessionLifetimeMs <= nowMs`. The capped expiry alone would cover only tokens minted from now on. Tokens already stored carry the old, uncapped expiry, and the check stops them too. It uses `<=`, matching the existing `expiresAtMs <= nowMs`, so a token exactly at the boundary is refused. The check runs before the rotated/grace branch, so a reused token inside the grace window is refused too once the session is past its lifetime.

Ending other sessions becomes `logoutOthers`, backed by `SessionStore::revokeAllOf(userId, now, keep)`. It revokes only unrevoked sessions of that user other than `keep` and returns the affected row count, so already-ended sessions are not counted. For the signing key, `noteSigningKey` stores the digest from `m_signer.keyDigest()` in a single-row `signing_key` table. On the very first run the row is inserted and the follow-up update matches nothing, so no session ends. A later update that finds a different digest rewrites it and revokes every open session. Other pieces still need a look: `TokenSigner` must expose `keyDigest`, a migration must create `signing_key`, startup must call `noteSigningKey`, and a route must expose `logoutOthers`.

Tests should check several things:
- A session refreshed repeatedly gets tokens whose expiry never passes creation plus 90 days.
- A refresh at or after that instant is refused, including a token stored before this change with a later expiry.
- `logoutOthers` leaves the caller's session usable, ends the others, and reports the right count.
- `noteSigningKey` returns 0 on the first run and on a restart with the same key.
- After a key change, `noteSigningKey` ends all open sessions so their refresh tokens are refused.